On 64-bit ARM the frame renderer has only the plain scalar loop, so every frame renders slowly there. It should have a vectorised path on ARM like the x86 builds do, with tests to make sure ARM builds actually pick it.

Today the render paths are the scalar loop plus the x86 kernels. IsRenderPathSupported reports the x86 paths false on a build that does not contain them, so an ARM build falls back to scalar for every frame. Every 64-bit ARM processor has Advanced SIMD, so an ARM path needs no run-time CPU check. It can be decided entirely at build time, with support following whether the build includes the kernel. The danger is that the fallback is silent. If the kernel is left out of an ARM build, nothing breaks; it just runs the plain loop. If an x86 build wrongly claims the path, it would call a kernel the build lacks.

The parameterised tests should compare the NEON path against the reference once it is in kAllRenderPaths. They probably skip paths that are not supported. That check cannot catch the silent fallback, though, because an unsupported path would simply be skipped. So I want one plain test that ties the answer to the compiler's __aarch64__ macro. On an ARM64 build, the NEON path must be supported and FastestRenderPath must return it. On any other build, neither may hold.